Several classes and dialogs still carry opaque legacy names: frmFindVerse, frmAbout, frmTitle, AnimatedGifCtl, UserControl1, chameleonButton, clsCommonDialog and others. Give them descriptive names across the code and the tests, so that readers and test expectations see what each thing is rather than a leftover form or control label.

The find dialog's class is already FindDialog, but its constructor sets the object name "frmFindVerse". The fake dialog recorder reports modal dialogs by that object name, so this test file's expectations compare against "frmFindVerse". That covers both the case where the find key is pressed twice, which should record two entries, and the case where the menu opens it once. Once the object name becomes "FindDialog", those expectations have to follow. The same goes for the about dialog, whose expected name becomes "AboutDialog" in the startup test.

I am keeping the object name equal to the class name rather than inventing a separate label, so there is one name to search for. The rest of the rename falls in other files. Includes and types change across the GIF view, ruler, button, tooltip and colour chooser tests, and PropertyBag becomes ControlProperties. Anything that looks a dialog up by its object name still needs checking too. The tests here should change only in the recorded names, and the count and order of entries stay the same.